Running the program in a folder with no config.dat currently writes a default config.dat there, even when the user did not ask to save settings. A default file should appear only when saving is requested. Otherwise the program should simply run with the built-in defaults and leave the folder untouched.

Today LoadSettings records the current directory as the program folder, then tries to read config.dat with ReadRegularFile. If nothing comes back, it unconditionally calls WriteDefaultSettings and rereads the file. So a plain run in a fresh folder leaves a file behind. I'll add a write_default parameter defaulting to true, which keeps existing callers unchanged, and have main pass options->save_settings. When writing is off, I parse DefaultSettingsText(ProgramFolder()) straight into settings and return true.

A read failure doesn't always mean the file is missing. A symlink, an oversized file, or an unreadable path must still take the old route, which writes the defaults and then fails cleanly if the reread fails. That is why I gate the new route on symlink_status reporting that nothing at all exists at the path, using the error_code overload so nothing throws. The header comment needs to describe the new mode. Tests should check three things. First, with saving off and no file, no config.dat is created and the defaults apply. Second, with saving on, the file is still written. Third, a dangling symlink still takes the write path.